The fake DGI reception service used in tests can only accept CFEs. When asked for a sobre's status, every CFE comes back with estado AE, so no test can drive the path where DGI rejects a CFE. We need to check that a rejected CFE raises its alert exactly once, whichever way the rejection is learned: a plain envelope status, one with --id, a receipt entered by hand with its token, or a sync. The fake needs a mode in which it answers with a rejection and a reason.

Today `ackCFE` walks the CFEs in the sobre by position. For each one it writes an ACKCFE_Det with the serie and the number, and that number is bumped by one when `wrong` is set. It always ends the detail with `<Estado>AE</Estado>`. `Reception::answer` calls it for EFACCONSULTARESTADOENVIO and passes `mode_.wrong_verdicts`. It has no way to say BE. The verdict and alert code on the ledger side never sees a rejection coming from this fake.

My plan is to add a `reject` parameter next to `wrong` and feed it from a new `reject_cfe` field in the mode. When it is set, the detail gets `<Estado>BE</Estado>` and a MotivosRechazoCF block holding one Motivo, E05, with the glosa "Firma electrónica no es válida". Otherwise it keeps the plain AE. A single boolean that applies to every CFE is enough for the tests I have in mind, so I won't make the state configurable per CFE. The flag should combine with `wrong` without trouble, since it only changes the estado part of the detail. The mode struct needs the new field, and probably its declaration in the testing header.

The tests should check the following. Every road but the sync returns dgi_rejected with "DGI rejected 1 of 1 CFE". Each open cfe_rejected alert carries the reason "E05 Firma electrónica no es válida". A later sync, or a mailing followed by a sync, does not open the alert again. The ledger's `RecordVerdicts` is probably where the alert gets raised.